The plot-range tests check several entries for the minimum s field but never one that equals the value already stored. We want a case that confirms such an entry leaves the stored range and the other expected values unchanged. One geometry test row is also misaligned and needs tidying.

The `plotRange_data` table covers several inputs to `plot_minX`. A comma-decimal value is taken. A value at the maximum is refused, and a value below what appears to be a floor is raised to 0.01. In the refused row the stored minimum stays 0.05, so 0.05 is probably the starting value. Nothing checks what happens when the user types the value that is already stored. That case can go wrong easily: the handler might treat it as a change, or refuse it as if it were invalid. I add a row that enters "0,05" and expects the same outcome as a refusal. The minimum stays 0.05, the other three range values stay 1.0, 3.0 and 5.0, and both flags stay false.

I use the comma form rather than "0.05" on purpose. The typed text then differs from how the value is stored or displayed, but it parses to the same number. This pins down that the comparison is done on the parsed value, not on the string. The test only has to confirm that nothing is modified. While I'm in the file, I fix the indentation of the radius "1e999" row in `geometryFields_data` so its continuation lines up with the rows around it. The long `QCOMPARE` in the main-window file tests gets wrapped in the same formatting pass.